A GeoRect throws away information. Building one from two corner coordinates keeps only the four edges, so any altitude on the corners is lost, and asking for the top-left or bottom-right corner hands back a freshly built coordinate. There is also no way to move one edge of an existing rectangle without rebuilding it, and no inequality comparison. The rectangle should keep its corners as given and allow them to be edited in place. Its validity and containment rules should stay the same, and the common area interface should be usable without pulling in the rectangle.

Today GeoRect keeps four doubles: m_west, m_east, m_south and m_north. get_top_left builds GeoCoordinates(m_north, m_west) on every call, and get_bottom_right builds GeoCoordinates(m_south, m_east). Whatever else the caller's coordinates carried, altitude included, is gone after construction. Because the corners are computed, a caller who wants to nudge the north edge has to read all four edges and build a new rectangle. The abstract GeoArea also lives in this header, so anything that only needs the interface has to depend on GeoRect.

I'll store the two corners themselves as GeoCoordinates. The const accessors return references, non-const overloads of the same names give write access, and get_west, get_east, get_south and get_north read from the corners. I could instead add altitude fields next to the four doubles, or add per-edge setters. That would duplicate state GeoCoordinates already holds, and it still couldn't return a reference to a corner. GeoArea moves to its own header, which this one includes, so existing users keep compiling. operator!= is just the negation of operator==, and operator== should compare the corners the way GeoCoordinates compares them. Whether altitude counts toward equality then follows GeoCoordinates, and I need to check that.

The source file has to follow. The constructors fill the corners, and the default constructor should leave NaN corners; I need to confirm that GeoCoordinates' default gives NaN. is_valid and contains read through the corners and keep the meridian-crossing rule, ignoring altitude. Tests should pin down these points: corner altitudes survive a round trip, editing a corner through the mutable accessor changes the matching edge getter, != agrees with ==, a default-constructed rectangle is invalid, and containment across ±180° is unchanged.